The ISO reader refuses or cuts off images whose directories nest more than 64 levels deep, even when the image is sound. Such images should open however deep they nest, while the open-time walk stays bounded against hostile images, and the package comment should state the real limits.

Today the open-time walk of the directory tree runs under fixed limits, and one of them is a depth cap of 64. The others are 64 MiB per directory, 4 x the image + 1 MiB of directory reads in total, 5,000,000 entries and 512 MiB of entry paths. The depth cap probably exists mainly to stop a directory record that points back at an ancestor from looping forever, and to keep recursion from running away. But it also rejects legitimate deep trees. The other budgets already bound the total work, so depth does not need a cap of its own. What has to be prevented is reading the same directory twice.

I plan to replace the depth cap with a rule that each directory extent is read at most once, probably tracked by its location in the image. I also want the walk to avoid recursing on the native stack, so that great depth cannot exhaust it. Edge cases are self-references, cycles, and two records sharing one directory extent, which should be read only once rather than treated as a failure. Tests should open an image nested well past 64 levels and should open a cyclic image without hanging. The package comment needs to describe the new limit.